A table data source today has no way to say "I don't follow model changes." The default answer for update, insert and remove means "reload the whole table," so every list reloads whenever its model changes. Data sources should be able to decline entirely and leave the table untouched, while still choosing a whole-table reload or a single changed row.

Right now tableViewWillUpdateObject, tableViewWillInsertObject and tableViewWillRemoveObject each return an optional index path. A nullopt means "reload everything," and that is also what the defaults return. So the controller's modelChanged reloads the table for any data source that never overrode these methods. There is no value left to mean "do nothing." I'm going to wrap the answer in a second optional, with the inner optional kept under the name ChangedPath. That gives three answers: nothing at all, a whole-table reload (an empty ChangedPath), or a row. A separate enum would be clearer, but the nested optional keeps existing overrides close to their current shape. The defaults still return nullopt, which now means "don't touch the table."

ULTableViewController::modelChanged has to return early when there is no answer and otherwise unwrap the path as before. Every override elsewhere needs its return type updated, and I still need to check which subclasses exist. The test should build a list that answers in each of the three ways, then insert and update an object. With no answer, the table should keep its old rows. With a whole-table reload or a row, the new object should show.